When the ADM search in the tracker's search sequence reads a distance that is zero, negative or not a number, it retries the reset forever and the search never ends. It should stop with the ADM-negative error. Distance bookkeeping in the search steps should also be consistent with the rest of the tracker: a new distance base, and a break-latch clear that happens together with it.

In AdmSearchStep, case 6 stores the raw ADM reading and calls ResetDistance. If that call refuses, the step returns 0 so it can be tried on the next call. ResetDistance now refuses any distance that is not finite and greater than zero. A bad ADM reading would therefore be refused on every call, and the step would spin without end. So before the reset I check that m_admReading is greater than 0.0 and finite, and return kav::kErrAdmNegative otherwise. I write the test as a negated positive check so that NaN fails it too. A refusal because the tracker is not ready can still be retried. A bad reading cannot.

Elsewhere the direct writes to m_distanceBase and m_beamBreakLatch are being replaced by SetDistanceBase and ClearDistanceError, probably so the distance state stays coherent in one place. In TargetSearchStep cases 0 and 6, and in AdmSearchStep cases 6 and 8, I switch to the same helpers so no path bypasses them. A test should feed the ADM step a zero, a negative and a NaN reading and expect kErrAdmNegative on the first call, not an endless return of 0. It should also check that a valid reading still resets and moves on.